The failure sentences in the error box sometimes contradict themselves or give advice that does not work. A rate typed as 1,999 % is printed as 2,00 % next to interest worked out from 1,999 %. "Uma prestação acima de X a quita" names a rounded figure, so typing the next cent, or X itself, may not be the real edge. "Informe um prazo de pelo menos 1 mês" and similar hints appear even when following them still fails. One instalment is written in the plural. Every number a sentence writes should agree with the others, and every piece of advice should give a result when the user follows it.

Today `percent` takes the fraction handed to the solver, multiplies it by 100 and formats it with `sentence_number`. That does two things wrong. It rounds a typed 1,999 to 2,00, while the interest beside it, `a * r`, is written as 199,90. It also reintroduces floating noise from the percent-to-fraction conversion. The rate as typed is the better source. I'll add `percent` to `Solve`, fill it in `solve_of` next to `rate`, and have the sentences format that value. Plain `to_chars` in fixed format gives the shortest digits that round-trip, so I can count its decimals. I'll clamp that count between 2 and 12 and build a `Picture` with that many zeros. Two decimals stay the norm, and longer typed rates come back as typed.

In `never_repaid`, the advice "Uma prestação acima de X" quotes the interest in cents. The real edge is the smallest instalment in cents for which `periods` succeeds. With 12.345,67 at 1,5 % the interest rounds to 185,19, and 185,19 already repays, so "acima de 185,19" is wrong. Taking the ceiling of the estimate alone still risks being off by one at the boundary, because of float error and because the window reads back only what the sentence writes. So I'll walk a few cents either side of `ceil(estimate * 100)`, from the top down. Each candidate goes through `as_written`, which formats it with `money` and reads it back with `to_number`. Each one is checked by actually running `periods`, and I keep the lowest that succeeds. If none succeeds, the sentence simply leaves out the advice. The wording becomes "de pelo menos", because the figure itself repays.

That points to the general rule: offer advice only when the same solve, run on the numbers as written, gives a result. A small `gives_result` helper wraps a call and catches `RuntimeError`. With it, "Informe um prazo de pelo menos 1 mês" in `no_rate` and `no_instalment` is checked against 1 month. The Entrada case "Uma prestação menor que" is checked with the cent just below the amount. That cent also has to keep the amount's sign, so a 0,01 amount does not suggest zero. With Entrada and exactly one month, the single instalment is paid at once and no rate can work. That deserves its own sentence, and it should suggest 2 months only if that yields a rate.

Some wording is plainly wrong. "1 prestações … pagarem" needs the singular below two, including fractional counts such as 1,50, so the noun and the verb both follow `fabs(n) < 2`. In `no_instalment`, when the instalments cancel and the amount is zero, every instalment pays it. The sentence should say there is no single result, not that no instalment pays.

The table path matters too. `no_instalment` now checks 1 month with the Entrada setting, so `describe_table_failure` needs `due`. In `tabela_Click`, `due` is declared inside the lambda, so I'll hoist it beside `amount` and `rate` for the failure handler to pass on. The table's typed rate goes in both as the percent and divided by 100 as the fraction.

Tests should pin down the exact sentences: 200,01 for 10.000 at 2 %, 185,19 for the 12.345,67 case, and 1,999 % with 199,90 and 199,91. Each should set the field to the quoted number, or the cent below for "menor que", and confirm that Calcular then succeeds. The existing expectation that says "acima de 200.00" changes to "de pelo menos 200.01".